The table of usable spots on pieces (seats on benches, stools, chairs, cots and bunks, repair spots on machines, the floor bell) is written out twice today. The game has one copy and the kit checker has its own copy with its own types, and the same goes for other fixed world tables such as the arrival point. The two can drift apart without anyone noticing. There should be one shared definition that both the game and the kit check read.

Right now this file builds `useSpots()` as a static `std::map<std::string, std::vector<useSpot>, std::less<>>`. A `seats` lambda pushes sit spots for stone_bench, waiting_bench, stool, office_chair, cot and bunk_bed. A loop adds a repair spot facing `rl::PI` for each machine, paired with its z offset, and floor_bell gets one ring spot. The kit check has its own `useKind`/`useSpot`/`useRow` vector with the same numbers typed out again, and its own `kCategories`, labels and so on. The game header also declares `useKind`, `useSpot` and `useSpots()` on its own. Two hand-kept copies of the same figures will sooner or later disagree, and then the kit check approves something the game does differently.

I'm moving the definition out of here into the shared places header that both sides include, and deleting this local table. `newUses` keeps calling `useSpots()` and walks the result as before, so the shared version has to keep the map shape and the `useSit`/`useRepair`/`useRing` enumerator names, or `newUses` needs adjusting. The kit check's `useKind::sit` style and its `Vec3` vs `rl::Vector3` difference will need a look when it switches over. The unused `seatApproach` constant goes away too. A test should pin the spot count and offsets per piece, for example three seats on stone_bench at x of -0.55, 0 and 0.55, and bunk_bed's uneven -0.5/0.4. It should also confirm that the kit check and `newUses` see the same table.